Network play does almost nothing yet. The car-state send, the message poll and the remote-car prediction are empty. The finish message is only counted. "Everyone has finished" is whatever a test sets. Remote cars are never moved, and the start lights never wait for the other machines.

Up to eight machines should be able to race one stage together. Each machine simulates its own car and sees the others move smoothly. All machines start together. Finishing and split times reach everyone. Players who leave, join mid-stage, or take over as host are handled. Any malformed message must be rejected before it is used.

Today the header mostly describes seams. NetPlay_SendCarState, NetPlay_Poll and NetPlay_PredictRemoteCars are declared as doing nothing. NetPlay_SetLocalTimes only records the three angles. NetPlay_SendFinish is counted. NetPlay_HaveAllFinished returns a value a test sets and is TRUE by default. NetPlay_LoadRemoteCars is counted and returns TRUE, and the draw functions are empty. The start sequence and the finish display already call into these, so the game flow is wired, but nothing crosses the network. A network race therefore never has real remote cars and never waits for anyone.

I want the whole of network play behind this one interface. Each machine sends its car state every few ticks, from the game data's car-state rate: every (10 - r) + 1 ticks, with a full state after (10 - r) / 2 plain ones, and a rate above 9 counts as 9. Between states, each remote car is moved by dead reckoning from its last received position and per-tick displacement. I keep the predicted positions of the last three ticks and fit them to the ground when writing the tick matrices. Snapping to each received state would be simpler, but at these send intervals the cars would visibly jump. Everything runs from the timed game functions and the network is only polled. Callbacks would arrive outside the tick order, which the simulation depends on.

The indexing needs one fixed convention to avoid off-by-one errors. Remote slot s (0..6) is the game data's remote record s, but it is record s + 1 of the tick matrices and the loaded cars, because entry 0 there is the local car. The remote record gains network words: a player id at PI_PLAYER_ID, the in-game word, and a joining word at PI_JOINING. This lets a player who joins mid-stage wait in a slot and race from the next stage. NetPlay_AddRemotePlayer must return -1 when the id is already present or every slot is taken. The host opens or closes the session to joiners only when its room changes, or on an explicit refresh.

The start handshake needs its own ordering. A client resends its ready message every NETPLAY_READY_PERIOD ticks until the host acknowledges it. The host sends the start message only once every active remote player is ready and its own start hold has run out. For that reason the start sequence must call NetPlay_SetCountdownOver when its wait ends. Pausing should also send a final car state (type 8) so the other machines stop dead-reckoning that car. NetPlay_HaveAllFinished becomes "every active remote player has finished", which outside network play probably means no remote slots. Every message goes through the checks in game/race/netmsg.h before dispatch. Lobby messages that arrive during a stage and chat lines are handed to the front end, and the session name comes from it, through new DK_ENTRIES hooks, which have idle defaults.

Other code has to follow. The display calls NetPlay_DrawDebugStats in place of NetPlay_DrawStatistics. The end-stage code gets a stub, EndStage_ContinueFromNetwork, for when the host's next-stage settings arrive. The game data gains accessors for a remote record, one for reading and one for writing.

The old per-call counters go away, so the finish-display test can no longer assert that one finish message was sent. Instead it should set up real state: one remote player in game through GD_REMOTE_PLAYERS + PI_IN_GAME, finished or not through gaNetRemoteCar[0].boFinished. Further tests should pin down the send interval at rate 9, at rate 0 and above 9, and the slot-to-record mapping. They should cover duplicate and overflow adds, and that the host does not start before its countdown is over, using NetPlay_GetRaceStateForTests. They should also check that malformed messages leave every remote slot unchanged.